The per-function call summaries used by register analysis sit in a node-based hash map keyed by entry address. A game has hundreds of thousands of functions, so allocating one node per summary, hashing through it and freeing it all afterwards is a real cost in a pass that runs over every function. The summaries should live in a compact, cache-friendly structure that supports lookup, insertion, default-on-access, removal and reserving room ahead. Lookups should simply report "no summary" for an unknown address. The analysis results must stay exactly the same.

Today `CallSummaries` behaves like a standard unordered map from a 32-bit entry address to `CallEffects`. Every consumer in this file follows the same pattern: `find`, compare against `end()`, then read `it->second`. In `effects_of` that happens for direct and CTR callees, and again for a tail call through CTR. In the branch loop there is an odd workaround: when `summaries` is null it builds a default-constructed `const_iterator` and guards it with a second null check. In `plan_from` it happens once more for the function's own `returns`. None of these sites needs an iterator. Each only wants to know whether there is a summary and, if so, to read it.

The cost is structural. Each entry is a separately allocated node, and lookup goes through a bucket array. The naming context hit the same problem: a node per name made naming and freeing take longer than writing the header. I want the same remedy here. I'll keep the summaries densely in a vector, `effects_`, with their addresses in a parallel vector, `addresses_`. A power-of-two open-addressed slot array, `slots_`, holds a packed value per used slot, with 0 meaning free. `home(address)` is a multiplicative hash shifted by `shift_`, which starts at 28 for 16 slots and drops by one each time the table doubles. The table stays at most half full: `emplace` calls `reserve` whenever `2 * (size + 1)` would exceed the slot count. `reserve` never shrinks the slot array. When it grows, it reinserts every address from `addresses_`.

I'll make `find` return a `CallEffects*`, null when absent, rather than imitate iterators. That lets every call site but the branch loop become a single `if (const CallEffects* summary = ...)`, and the branch loop loses its fake iterator. `operator[]` returns the existing entry, or emplaces a default one and returns `effects_.back()`. One thing still needs a look: whether any caller holds such a reference across a later insertion. A vector can reallocate, whereas map nodes never moved.

Erasing is the delicate part, because linear probing without tombstones needs backward shifting. Starting from the freed hole, I walk the run. An entry at `next` may move into the hole unless its home lies cyclically in (hole, next]. With the mask, the test is `((next - wanted) & mask) >= ((next - hole) & mask)`. After compaction the dense list is kept contiguous by moving the last summary into the erased index. The moved address's slot must then be rewritten to point at its new index, which `slot_of(moved)` finds because the probe chain is intact again. Erasing the last element skips that step, and erasing a missing address returns 0.

The header has to declare all of this: the three vectors, `shift_`, `kNone`, and helpers such as `slot_of`, `home`, `slot_value`, `index_at` and `address_at`. It also has to encode slot values so that a used slot is never 0. Any code elsewhere that iterates the summaries, or relies on iterator or `end()` semantics, probably needs adapting. I also need to check whether anything depended on the old map's iteration order.

Tests should pin down the following:
- `find` returns null for absent addresses and the right entry for present ones.
- `emplace` refuses duplicates.
- `operator[]` default-constructs and then returns the same entry.
- Growth through many insertions, with deliberately colliding addresses, keeps every entry reachable.
- Erasing from the middle of a probe run, and at the wrap-around of the slot array, leaves all the others findable with their own effects.
- Erasing the last element, and erasing a missing key, behave as expected.
- A table reserved ahead gives the same lookups as one that grew.
- The register analysis produces the same plans as before on existing inputs.